The run-length, EBCDIC and credential code lives under client/ even though the server uses it too. Its encode and decode names also hide which direction of the wire each one handles. Move the shared code to a neutral home and give the functions direction-explicit names.

In this server source file, decodeRows walks a block of rows and calls decodeRunLength on each fixed-length row. It reads from block.data() plus the current offset and stops when the return is not positive while rowLength is above zero. The header says decodeRunLength decodes the incoming form. It sits next to decodeOutgoingRunLength and encodeIncomingRunLength, so the bare name is the odd one out, and encodeRunLength has the same problem. Since the headers move to protocol/, I also have to update the includes here for credentials.h, ebcdic.h and run_length.h. Only the location changes; the server-specific log and users headers stay where they are.

I am renaming rather than adding wrappers, so callers are forced to say which direction they mean. The decode behaviour and error codes stay the same, so decodeRows keeps its loop and its break condition. Every other caller of the old names, probably on the client side, still needs a look. The existing round-trip tests should keep covering both directions under the new names.